Several functions build a local QString or QDateTime, declare it const, and then return it by value. Because the object is const, the return cannot move from it and falls back to a copy. A static check such as a clang-tidy-style warning about const locals that are returned probably flags these. The goal is to drop the needless const on returned locals across the codebase, so that returns can move and the warnings go away, with no change in behaviour.

In TDatabaseManager::GetConstraintIndexName, the constraint's index name is read into a const QString. It is checked for emptiness and then returned. GetDBOwner does the same with the owner name, reading it before Close and returning it after. When named return value optimisation does not apply, a const local cannot be moved from, so the return copies it. For QString that copy is cheap because of implicit sharing, but the pattern still blocks the move and draws the warning. Removing const keeps the value and control flow the same, and the empty-name check still throws EAssertionFailed. The locals are only read before the return, so no mutation is added.

The same pattern exists elsewhere: table manager lookups, GetServerTime's QDateTime, path helpers, and test utilities. I handle all of them together for consistency. A const local that is not returned stays const. No new test is needed. The existing schema and connection tests should show that the returned names and times are unchanged.